Sorting by locale gives wrong or inconsistent orders for names with characters outside the ANSI code page. The app now keeps its text as UTF-8 throughout, but the sort key builder still hands those bytes to the system as if they were ANSI text. Accented or non-Latin names therefore get keys built from mis-decoded characters. They can land in a different place than a direct locale comparison of the same two texts would put them. Keys should order texts exactly as the locale comparison does, for any Unicode text.

LocaleSortKey appends a sort key for a text to a caller's string. Today it calls LCMapStringA with LOCALE_USER_DEFAULT and LCMAP_SORTKEY on the raw bytes. It reserves eight bytes per input byte plus 64, and when it gets ERROR_INSUFFICIENT_BUFFER it asks for the real size and tries again. The rest of the program is moving to UTF-8 strings: CopyTextW and NarrowText now convert with CP_UTF8, and window text, list boxes and message boxes go through the wide API. So the A call decodes UTF-8 through the process code page. Any multibyte character becomes garbage or question marks in the key, and the order stops matching CompareTextLocale.

The fix is to convert with Utf8ToWide and call LCMapStringEx with LOCALE_NAME_USER_DEFAULT on the wide text. The comment I am adding assumes CompareLocale works on the wide form of the same text; I should confirm that. LCMapStringEx with LCMAP_SORTKEY writes bytes even though its output is typed LPWSTR, and the size is counted in bytes. So I keep the std::string buffer and cast its storage. I size it from the wide length times eight plus 64, and the retry path stays the same. The wide length has to fit in an int. I return false when it exceeds INT_MAX / 8, though that does not keep the byte size with its extra 64 under int range, and that needs <climits>. Empty text still returns true with no key bytes appended.

A test should sort UTF-8 names containing accented and non-Latin characters by their keys. It should check that the resulting order matches pairwise CompareTextLocale, and that an empty text gives an empty key that sorts first. It should also exercise a long text that takes the buffer retry path, and confirm that a key appended after existing content in key leaves the earlier bytes intact.